The offer-form tests only work when the suite runs against SQLite. They hard-code the SQLite-attached `work` schema when counting or reading the temporary offer lines. They look the table up in `work.sqlite_master` to check that it is gone. They install failure triggers with SQLite trigger syntax and then drop them. The suite can now also run against a PostgreSQL server, selected by `VENTAROS_TEST_ENGINE=postgresql`. These tests should run unchanged against either engine, so that the offer window's behaviour is checked on the server engine shops actually use.

Today the offer tests query `work.Oferta_TMP` directly, both in the `lineCount()` helper and in the test that checks the lines delivered from an article pick. After closing the window, one test checks that the work table is gone by selecting from `work.sqlite_master`. The order-saving test forces an insert into `Zaqvki_All` to fail. It does this with a `CREATE TRIGGER ... RAISE(ABORT, ...)` statement run through `Db::execute`, and later runs `DROP TRIGGER fail`. All of these assume SQLite: an attached `work` database, its `sqlite_master` catalogue, and SQLite trigger bodies. None of them holds on PostgreSQL.

The shared test support now offers `refuseWrites`, `dropTrigger` and `workTableExists`, and other test files already use them. On the production side, `WorkTables::qualified` gives the engine-correct name of a work table. I want this file to follow the same pattern. Work-table queries build their name through `WorkTables::qualified` instead of spelling out `work.`. The existence check goes through `workTableExists`. The failing trigger is installed with `refuseWrites` and removed with `dropTrigger`. I prefer this to branching on `testOnServer()` inside each test, because the helpers keep the engine knowledge in one place. `refuseWrites` appears to remember which table each trigger belongs to, probably because PostgreSQL's `DROP TRIGGER` needs the table. So I keep passing the same SQLite-style statement text and let the helper handle it. Passing only the trigger name `fail` to `dropTrigger` depends on that bookkeeping. I should still check that `refuseWrites` handles the `WHEN NEW.Opisanie = 'Три'` condition and Cyrillic literals on the server.

The check `!Db::tableExists("Oferta_TMP")` stays as it is, since it asks the main database. The new `workTableExists` check replaces only the catalogue query. I need to add the `work_tables.h` include, since this file now calls `WorkTables::qualified` directly.

The assertions stay the same in substance. The pick delivers three lines, ordered by `ID`, walked from the last marked article. After closing and reopening, `lineCount()` is 0. A refused insert leaves no rows and no `Oferts.txt`. Once the trigger is dropped, a non-numeric prepayment still produces nothing. These tests should now pass on both engines.